The sources follow no single layout. Include order, trailing-comment spacing, brace placement and line wrapping differ from file to file. Bring the code to one consistent automated format so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the tree. Its includes are not in alphabetical order: runnable_engine.h sits after script_extension.h. Its trailing comments, on the AX initialisation in ExecuteInstr and on the Events deque, are preceded by three spaces rather than one. Other files differ in other ways, such as opening braces on their own line, hand-wrapped calls that would fit within the column limit, and aligned enum comments. The cleanest fix is to run the project's formatter over everything in one pass instead of tidying by hand, because a hand pass would drift again.

In this file that means moving the include into sorted order and collapsing the comment padding. Nothing semantic changes. Sorting the includes could matter if a header depended on another being included first, so I need to check that these headers each stand alone. No new test is needed. The existing suites, including the ScriptValue comparison table the formatter reflows, should still build and pass unchanged.